Today a consumer of the reader takes an array in separate pieces. Runs of elements within a row go to the row hook, and each turn between rows (the row's end, the "/[" and the next row's start) goes to the turn hook or arrives as single events. For a multi-row array this means many separate calls per row. The builder should be able to take a whole run of elements, including the turns between its rows, in one call, and the row and turn hooks should keep working unchanged for consumers that do not opt in.

The hooks struct currently holds a row hook, which takes the data events of items[0..n) within one row, and an optional turn hook, which takes a row's end, the array_dim_start and the next row's start. A run that crosses rows is therefore split at every turn. The reader has to go back to the consumer once for the row and once for the turn, and then start again. For arrays with many short rows that overhead probably dominates.

I'm adding a third, optional rows hook to klp_row_hooks_t. It defaults to nullptr so that existing initialisers still work, and when it is set it replaces both other hooks. I could have widened klp_row_fn, but that would change every current row hook. Keeping a separate signature is cheaper. The rows hook gets the same d/base/items records as the row hook, plus the end and next records the turn hook uses. To mark where a turn falls I'm adding a `turn` bool to klp_row_item_t. A row hook must not read it, because only the rows path sets it. The return value is a count of events: each item's data event counts one and each of a turn's three events counts one. *refused is reported the same way as in the other hooks. Events the hook doesn't take fall back to one-by-one delivery. The hook must never pause the reader.

The reader's run gathering still needs a look so that it continues past "/[" when a rows hook is present. The builder also needs klp_builder_on_rows, which is declared for the non-checking builder. Tests should check that a partial count stopping in the middle of a turn resumes correctly, and that refusal lands on the right event. They should also check that output matches the row+turn path when no_magnitudes is set and when it is not.